Saving a pager sheet currently goes through Qt's own save-file machinery, while table files are saved by the project's own replace-by-rename code. Sheet saves should behave like table saves: a link should be written through and left in place, a read-only sheet should be left untouched and reported as before, and failures should be described in the project's usual wording.

Right now saveSheetFile rejects non-files via notAFile, then uses QFileInfo to spot an existing file that is not writable and returns {true, {}} for it. Otherwise it writes formatPagerSheet's bytes through QSaveFile and reports errorString on failure. That is a second save mechanism next to saveTableFile. Its handling of links, permissions and flushing to disk is Qt's, not ours. I want one shared entry point, saveFile(path, bytes), in the table-save code on both platforms. It reuses replaceFile, told not to copy the old bytes after the new ones, because a sheet is always written whole. The read-only check moves into it: faccessat or _waccess, with EACCES mapped to a dedicated read-only code. saveSheetFile keeps its early notAFile check and maps that code to the same {true, {}} result, so callers see no difference.

Other errors go through saveFailureText inside the existing "Cannot save %1: %2" message. The PDF export in DocumentPrint also uses QSaveFile, so it should change too. It can lay the PDF out in a QBuffer and hand the bytes to the same function. Tests should cover writing a new sheet, overwriting one that is reached through a symlink (the link stays and the target changes), a read-only sheet left byte-for-byte intact with the read-only result, and a directory path being refused.